Several test sources, including the print page layout tests, are still wrapped as if the formatter used a narrower line width than the one the project now uses. Assertions such as the `ComputeDiagramExtent` checks and the `FitPage` case table break onto continuation lines that would fit on one. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the test files brought in line with the current formatter output, with no change to what the tests assert.

In the `ExtentCoversTheNodesAndAShownSiteName` test, three of the five `EXPECT_EQ` calls wrap their expected `Edges4` value onto a second line. The other two already sit on one line at similar length. In `PageKeepsThePrinterShapeInsideTheFreeArea`, the `cases[]` initializer puts each row on its own line. The formatter at the wider width joins the short calls and packs the case rows, three to a line, with the fourth on a continuation. So the cause is that the files were last formatted under an older, narrower setting. The fix is to rerun the formatter, not to hand-edit style.

I take the formatter's output exactly as it comes, including the row packing. Restyling the tables by hand or adding comments to force one row per line would leave the files out of step with the next formatter run. The same width change touches other tests too. The version history and feedback mail case tables join lines, the table export folder path joins onto one line, and the export case table has its column alignment shifted. All of those belong in the same pass so that the whole tree is clean at once.

Nothing semantic may move. The values `{4000, 500, 5500, 3000}`, `{far, far, far, far}` and `{-1, -1, 1000, 2500}`, the `FitPage` expectations such as 707 and 1000, and the escaped byte strings in the other tests must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.